The SIP URL parser reads some URIs wrongly and does not print them back as they came. If a URI header value holds an unescaped at sign, such as a Replaces call-id in "sip:h?Replaces=abc@10.0.0.1", the header text is taken as user information. Blanks before a user-info ";" stay in the user name. A parameter written "=x" is printed back as "x". "sip:a@b@c" needs a look too. Parsing should give the right user and host, and printing should reproduce the input.

SIPURL::Parse ends the user information at the first at sign in the whole remaining text. For "sip:h?Replaces=abc@10.0.0.1" the user becomes "h?Replaces=abc" and the host becomes the call-id's address. I will search for the at sign only in the part before the first '?', and take the last one there rather than the first. Host, port and parameters never hold an at sign, so everything before the last at sign in that part is user information. That should make "sip:a@b@c" print back as written.

Two smaller faults come with it. The user part before a ';' is not trimmed on the right, so "sip:a ;np :pw@h" keeps "a " as the user. I will trim it on the right. In the parameter loop, an empty name is taken to mean a bare parameter, so "=x" becomes a parameter named "x". The test should be whether an '=' was found, not whether the name is empty. Then "=x" keeps its empty name and prints back as "=x".

The tests need to check several cases. With a header at sign, the user is "bob" and the host is "h" when there is a user, and the user is empty when there is none. The no-user URI must print back unchanged. For the blanks case, the user is "a" and the user-info params are "np". "sip:h;=x" and "sip:a@b@c" go into the round-trip cases.